Two of our PDF tests each carry their own copy of the code that runs the poppler command-line tools and turns `pdftotext -bbox` output into positioned words. The copies have already drifted apart. One numbers pages from zero and keeps the page size; the other numbers pages from one and ignores sizes. A fix or new need in one copy will not reach the other. I want a single shared way for tests to run these tools and read words with their boxes and pages, with one page-numbering convention. Each test should keep checking exactly what it checks today.

Right now this test has a file-local `run()` that starts a program with QProcess. It waits up to 30000 ms and returns standard output, or an empty array if the program times out or exits non-zero. Next to it sit a `Word` struct and a regular expression over `pdftotext -bbox` output. `readPdf` matches page elements and word elements in one pass. On a page element it bumps a counter that starts at -1, so pages count from zero, and it overwrites `pageSize`, so the last page's size wins. It also calls `run()` for plain `pdftotext` and for `pdfinfo`. The other test has a near-identical `run()` and `Word`, plus a `wordsOf` parser. There the counter starts at 0 and is bumped before any word, so pages count from one, and page sizes are dropped.

The problem is duplication that has already caused inconsistency, not a bug in either copy. I'll move the process runner and the bbox parser into a shared test header, probably named `pdfwords.h`. It will expose `programOutput`, a `PdfWord` type and a `pdfWords()` function. That function returns the words and a list of page sizes, one per page, rather than a single size. Keeping every size costs nothing, and it lets a caller decide which size it wants. I still need to check that `programOutput` keeps the same 30000 ms timeout and the same empty result on failure, because both tests rely on that behaviour.

I'll make the shared convention zero-based pages. This file already assumes it in its failure message, which prints `word.page + 1`, so that code needs only the type rename from `Word` to `PdfWord`. The other test, which counted from one, has to adjust where it passes a page number to `pdftoppm`. There `-f` and `-l` now get `large[0].page + 1`. Missing that would render the wrong page, and the shading check would fail for a confusing reason.

Edge cases. For `pageSize`, I take `constLast()` of the size list to keep the old "last page wins" meaning, but only when the list is non-empty. Otherwise it stays a default `QSizeF`, matching what happened before when no page element matched. Moving the words out with `std::move` is fine because the local result is not used afterwards. The plain-text split on form feeds and the `pdfinfo` Title/Creator parsing stay as they are and simply call `programOutput` in place of `run`. The `QProcess` include goes away here since nothing in this file starts processes directly any more.

No new test is needed. The existing checks are the test, and they must still pass unchanged. Every word's box must lie inside the printable rectangle built from `pageSize`, and failures must still report one-based page numbers. In the other test, exactly nine large count words must be found, and the rendered page image must be the page they sit on. If either drifts, the page numbering or size handling in the shared parser is off.